The pixel kernel tests only exercise whatever group width the processor running them picks. On a machine with AVX2, the SSE2 and pixel-by-pixel paths go untested, and the new eight-pixel forms are never checked against the narrower ones or the scalar rule. I want every kernel compared with its reference rule at each width the processor supports, including counts that leave a partial group.

Today ExpectSameAsRule builds one KernelRuns from the seed and runs the kernel over counts 0, 1, 3, 4, 7, 64 and 203. It compares the result with the rule applied pixel by pixel, and it does this only at the width PixelKernels is already set to. The kernels now pick a grouped form per width. The eight-pixel forms draw whole groups, and those that need an opaque destination stop early at a group whose destination is not opaque, then narrower code finishes the rest. So one run only checks whichever path the host selects. I'll read the current width with CurrentWidth, loop over Pixel, Sse2 and Avx2 calling SetWidth for each, and restore the saved width afterwards so later tests aren't affected. SetWidth probably clamps to what the processor supports. Whether it does still needs a look, because if it doesn't, asking for Avx2 on a machine without it would be a problem.

I'll create KernelRuns inside the width loop so each width sees the same random pixels from the seed and failures can be compared. I'll add 9 to the counts: that is a full group of eight plus one tail pixel, where 7 alone never reaches a full group. The failure message should name the width as well as the seed and count. One thing to watch: ASSERT_EQ returns from the function early, which skips the restore. That's acceptable only if each test resets the width itself, so it probably deserves a note.